Two problems when writing output files. First, asking for Opus or MP3 output at a sample rate the encoder does not support passes the up-front format check. The job then fails later, or fails without the note that explains which rates work. The tool should refuse such a job before it starts and say which rates the format takes. Second, when a Broadcast WAV input carries a coding history, its bext record often fails to reach the output. The record should be carried over, and where the history is too long, at least its start should be kept.

Today `canWrite` fills an `SF_INFO` and relies on `sf_format_check`, after first making sure the rate is a whole number. The Opus and MP3 notes are added only inside the failure branch. The trouble is that libsndfile's check does not know the encoders' rate limits, so Opus at 44100 Hz, for example, probably passes it. That means the note never appears and the failure comes later, at open or write time. I want a check ahead of libsndfile: Opus accepts 8000, 12000, 16000, 24000 and 48000, and MP3 accepts the MPEG rates from 8000 to 48000. Any other rate gets an error naming the format and the rate, with the same explanation as before. The general libsndfile branch stays, but it then only needs the plain message.

For metadata, `copyMetadata` passes `m.broadcast` to `SFC_SET_BROADCAST_INFO` with `sizeof (*m.broadcast)` as the size. The stored record is probably larger than the standard struct, since it is sized for `InputFile::Metadata::historyBytes` of history. libsndfile expects the size to run up to the end of the coding history actually in use, and it limits how much history it accepts. A whole-buffer size is therefore probably rejected, and the call "fails quietly" like the others. So I compute the size as `offsetof (SF_BROADCAST_INFO, coding_history)` plus the history length, clamped to `historyBytes`, and check that `sf_command` returns `SF_TRUE`. If it does not, I fall back to a plain `SF_BROADCAST_INFO`. I copy the fixed fields and the start of the history into it and clamp `coding_history_size` to that struct's history array, which is the first 256 bytes. I prefer this to always truncating because it keeps a long history whenever libsndfile will take it. `offsetof` needs `<cstddef>`.

There are edge cases. A record whose stated `coding_history_size` exceeds the stored buffer has to be clamped before it is used as a length. The fallback reads `sizeof (SF_BROADCAST_INFO)` bytes from the stored record, so I should confirm that the stored record is always at least that large. The other metadata calls keep their fire-and-forget form.

Tests should cover the following. Opus at 44100 Hz is refused before any output exists, and the error names the allowed rates. Opus at 48000 Hz and MP3 at 44100 Hz are accepted, and MP3 at 96000 Hz is refused. For bext, a BWF input with a short coding history should round-trip into WAV output with its description and history intact. One with a history beyond libsndfile's limit should still produce a bext chunk that keeps the start of the history, not no chunk at all.